The two delete paths handle `--passes` differently, and neither matches what a run actually does. `bind delete` accepts any one-to-three-digit number up to 999. But a run erases at most a fixed maximum number of times, so a larger saved value is silently cut. Plain `delete` passes the typed text through as-is, where it is read leniently and capped later. I want both commands to check `--passes` the same way: a whole number from 0 up to the real pass limit, defaulting to 0, with anything else refused as a usage error.

`bind delete` currently parses passes with `ParseBindPasses`. It trims the value, requires between one and `kMaxPassesDigits` (three) digits, and throws a `UsageError` saying "--passes takes a number from 0 to 999". That limit describes the bind dialog's box, not the worker. A run erases at most `kMaxPasses` times, so someone can save, say, 500 passes and later get far fewer without being told. `CommandDelete` does not validate at all. It stores `args.Value("--passes")` straight into `options.passesText`, and its comment says the text is read like the passes box: leading digits, capped by the worker. As a result, junk or oversized values slip through there too.

Raising or lowering `kMaxPassesDigits` would still tie the check to digit count rather than to the real cap, and would duplicate a number that belongs to the wipe code. Instead, I'll use the shared `WholeNumberOption` helper from the numbers header in both commands. It takes bounds 0 to `kMaxPasses` from `ops/WipePattern.h`, default 0, and "PASSES" as the value name, so the limit has one source. After that, `ParseBindPasses` and `kMaxPassesDigits` have no use left and go. Because `DeleteOptions` still takes text, the delete command converts the checked number back with `std::to_string`. For what these two commands accept, the worker's own capping then never has anything to do.

Edge cases: an absent option, surrounding spaces, an empty value, a sign, and leading zeros. How the helper treats each of these still needs a look. Existing saved operations with passes above `kMaxPasses` are not rechecked here. Tests should pin down the following for both `delete` and `bind delete`:
- exactly `kMaxPasses` is accepted
- `kMaxPasses` plus one is refused
- non-digits are refused
- an omitted `--passes` yields 0